Several test files each carry their own private copy of a small fork-and-wait helper. It runs a test body in a child process, because signals, translation state and similar things are per-process. The copies have drifted. The shutdown-signals tests want the raw wait status, while the serial and translation tests want an exit code, with a bool body mapped to 0 or 1 and abnormal termination mapped to 99. I want one shared test-support helper, so the fork/wait logic lives in one place and every test calls it the same way.

Today the shutdown-signals test file defines `InChild` taking a `std::function<int()>`. It forks, has the child `_exit` with the body's return value, and hands back the raw `waitpid` status, so callers can tell a clean exit from a signal death. The serial and translation tests define a different `InChild` with the same name. That one takes `std::function<bool()>`, exits 0 or 1, and returns `WEXITSTATUS`, or 99 if the child did not exit normally. Same name, two meanings. That is the real hazard, beyond the plain duplication.

I don't want to force a single signature on everyone. The signal tests need the full wait status: one case expects exit zero, another expects the process to end at once on a second signal. The other tests only care about pass or fail. So the shared header `tests/support/ChildProcess.h` offers two functions whose names say what they return. `WaitStatusInChild` keeps the int-returning body and the raw status. `ExitCodeInChild` keeps the bool body and the 0/1/99 mapping. Each call site then needs only a rename and the include, and the per-file helpers go away.

Both functions must keep exactly the old behaviour. The child must still leave through `_exit` so no parent state is flushed twice, and `waitpid` must still wait on that one pid. Whatever build setup the test targets use probably needs to pick up the new support header. The existing tests already pin the behaviour down, so no new test is needed. Still, the 99 mapping for a child killed by a signal is worth confirming by hand, since no current caller exercises it.